When a page passes a string containing a NUL character to a bound function such as adClick, the native side should not lose or mangle what follows it. Today it is unclear what the host receives for such an argument, and it is probably cut short at the first NUL. Each NUL should arrive as U+FFFD, with all the other characters kept in place and the usual limits on argument count and length unchanged. Host code commonly hands these strings to C-style APIs that would stop at a NUL, so a predictable and complete value matters.

The input test for bound-function arguments has two links on one page. The first tries the channel with a huge message, then calls adClick with a million-character string and with undefined. The second passes ten numbers. The expectations pin down the current rules: arguments are cut to three, each is capped at 4096 characters, missing ones become empty, one press allows one call, and a final round trip shows that the first click's second call never arrived. Nothing covers characters inside an argument that the native side cannot carry cleanly, and NUL is the obvious one.

Somewhere between the script world's message and the std::wstring the host receives, an argument probably goes through a conversion that treats NUL as the end of the text. Then "a\0b" would reach the host as "a". Replacing each NUL with U+FFFD keeps the rest of the argument and its length, shows plainly where something was replaced, and leaves no embedded NUL for host code to trip over. The other options are worse. Dropping NULs silently changes the text, and rejecting the whole call would punish a genuine click for odd data. The replacement probably belongs at the point where arguments are cut and posted, or where they are turned into wide strings. That code still needs a look to find the exact place.

The test needs a third link, laid out below the other two so that a click at (50,125) lands on it. It calls adClick('\u0000nul\u0000','a\u0000b'). This covers a NUL at the start and at the end, one in the middle, and a missing third argument. The expected call is {"\uFFFDnul\uFFFD", "a\uFFFDb", ""}. The C++ string in the page needs a doubled backslash so that the JavaScript source contains the \u0000 escape rather than a raw NUL, which would end the page text.

Because this click is a real press, it is allowed one call. The closing count therefore rises from 2 to 3. The final round trip that turns the background green, checked at (150,140), still shows that no extra call slipped through. The header comment above the page should also say that a NUL arrives as U+FFFD and that the rest of the text is kept.